When a download fails, Tarnwick shows only a fixed warning message. Nothing records which device or file was involved, which operation failed, or what the system said. A user running the program from a terminal should see that reason written to standard error, so failures can be diagnosed.

Right now Form1DownloadView::ShowMessage puts the fixed text into a message box through messages_, and the DownloadView interface has nowhere to carry the underlying reason. The download core probably has the system's error text when it fails, but DownloadRun::ReactToFailure picks one of its fixed messages and the detail is lost. I plan a separate pure virtual LogFailureReason on DownloadView, taking a std::string. I prefer this to putting the detail into the message text because the boxes keep their fixed wording. ReactToFailure will take the reason and log it first, inside IgnoringFailure, because the message box then waits for the user.

In the Qt view I only convert the string to a QString and pass it to a shared tarnwick::LogFailureReason, which writes one timestamped line to stderr. That line adds the local time to the millisecond and the program's name. The settings load and save paths reuse the same function. Inside the view the qualified name is needed, or the call would resolve to the member itself. Every other DownloadView implementation must override the new method. The fake view records "reason …" and the headless view collects a Reasons() list. Tests should pin down that exactly one reason is logged per failure, ahead of the warning.